The application still carries a "fatal stop" path: a way for an error to halt everything outright, apart from the ordinary error box. The test reporters count these stops as `fatalStops`, and many tests assert that the count stays at zero. Every error case these tests cover (missing or unreadable sources, oversized pages, uncreatable folders, bad phone lists, no phone) is meant to end in an ordinary error box, after which the program carries on. We want the fatal-stop notion gone so the tests describe only real behaviour. A running phone upload should then end early only because of an exit.

Across the generation, split, phone-upload and GUI tests, each refusal or I/O failure is checked in the same way. The test expects exactly one box, with a given title, text and owner, and sometimes a console line. It then also checks `reporter.fatalStops` (or `TempHome::fatalStops()`) against 0. In `GenerationRefusal::refusalText` that check runs for every refusal test that uses the helper. The `PhoneUploadStop` comment still says the running upload stops "after a fatal stop or an exit".

The fatal stop is being retired, so the counter those assertions read is probably going away from the test reporters and from `TempHome`. That makes the assertions compile errors, or at best checks of a number that nothing can change. The tests do not need another guard in their place. What matters is already pinned down: a single box with exact text and owner, the console lines, the files left on disk, and the absence of `File_` calls to the phone. I could keep a dummy counter that always reads zero, but that would keep a fake concept alive in every test. Deleting the checks outright is more honest.

I have to remove every such check, not only the ones in this file. That covers the `PhoneUpload` cases, the `SplitFiles` cases, `BuiltInTextsTest::dataErrorBoxesInBothLanguages`, the `MainWindowTest` and `SplitDialogTest` slots, and the assertion inside `refusalText`. The `PhoneUploadStop` comment should say only that after an exit nothing more reaches the phone. Whether its `StopCase` parameters still include a fatal-stop variant needs a look. So do the reporter and `TempHome` definitions, and any production code that raises a fatal stop.

The remaining expectations should stay exactly as they are: one box, the exact message text, `BoxOwner::MainWindow`, `Dialog` or `None` as now, `scratchGone()`, untouched phone files, and `fs::is_empty` checks. The error paths should still produce one ordinary box. The stop test should still show that an exit halts the upload before its next file.